The crawler refuses every https address at the request step, so most of today's sites cannot be crawled at all. When a request fails, the node's message gives only the generic trace words and never the client's own reason, which makes failures hard to diagnose. Secure pages should be fetched like plain ones. A failure message should say why it happened when the client knows.

Today `request` returns `RequestStep::Scheme` for anything that isn't `UrlScheme::Http`, and `client.connect` takes only host and port. The client therefore has no way to know it should speak TLS. I'll let both Http and Https through the scheme check and pass `parts.scheme` into `connect`. That changes the `HttpClient` interface, so every implementation and test double has to take the scheme as well, including the curl client and the fault-injecting fake. Keeping a separate code path just for https would duplicate the whole request sequence, so this is simpler.

For messages, I want one helper that builds "text: reason" into a caller-given buffer of a given capacity. If the reason is null or empty, the text stays as it is. If the text already ends in ':', only a space goes before the reason. That avoids the doubled colon in texts like "HttpSendRequest() failed:". Tests should pin down the empty reason, the trailing-colon case, the ordinary separator, and truncation at the capacity. They should also check that an https URL now gets through to `Connect` with its scheme.